Reading or writing a configuration file can hang, or eat memory without limit, when the path holds something other than an ordinary file. A named pipe with no writer blocks the read forever. A device such as an endless stream never ends the read. A pipe at a write target blocks until a reader shows up. A huge file is also slurped whole. Reads and writes should refuse such paths promptly, with a clear reason, and should cap how large a file they take in. Callers also need a way to tell that a path names one of these special things, so they leave it alone.

Right now `read_whole_file` opens the path with `std::fopen` in "rb" mode and loops over `std::fread` into a 64 KiB buffer. It stops on the first short read, then checks `ferror` and closes. Nothing looks at what the path actually is. Opening a FIFO that has no writer blocks inside `fopen`. A character device like an endless zero stream keeps filling the buffer, so the string grows until memory runs out. A regular file of any size is read in full. `write_file_synced` has the same blind spot: `open` with `O_WRONLY | O_CREAT | O_TRUNC` on a FIFO waits for a reader, and on a device it writes into the device.

For reading, I'll drop stdio and work with a raw descriptor so I can pass `O_NONBLOCK` and `O_CLOEXEC`. I check the path twice. A `stat` before opening catches most cases without touching the target, which matters because merely opening some devices has effects. An `fstat` on the open descriptor covers the case where the path was swapped between the two calls. Checking with `std::filesystem::is_regular_file` and then calling `fopen` would leave that gap open, and it still couldn't avoid blocking on a FIFO. Both checks share one helper that gives a reason or nothing. A directory gets the system's EISDIR text, so it should still read the same way it does now. Anything else that is not regular gets a fixed "not a regular file" reason. A size beyond the shared cap gets "file is larger than 64 MB". These refusals carry `missing = false`, since the path does exist. A small owning struct closes the descriptor on every early return.

The read loop changes as well. It ends on a zero read rather than a short one, retries on `EINTR`, and reports other errors through `errno`. The file can grow after `fstat`, so the cap is checked again before each append. I can reserve the size reported by `fstat`, because that size has already passed the cap. `O_NONBLOCK` makes no difference for a regular file, so ordinary reads behave as before.

For writing, I add `O_NONBLOCK` to the open. Then a FIFO without a reader fails straight away instead of hanging. That failure surfaces as the system's errno text, not my own reason. After opening, `fstat` must show a regular file; if it doesn't, I close the descriptor and return "not a regular file". The Windows side gets matching checks through `GetFileType`, and the header documents both behaviours.

I also need `is_special_file`, which follows links with `stat`. It reports true for anything that is neither a regular file nor a directory, and false when `stat` fails. Code that replaces or backs up files should consult it before touching a target. Which callers those are still needs a look. The 64 MB cap has to stay well above realistic configs. The memory benchmark imports a 50 MB Codex config, which fits under it.

Tests should pin down several things. A FIFO must be refused for reading without blocking and report `kNotRegularFileText`. Writing to a FIFO must fail promptly. A device must be refused by both functions. A directory must still fail with its system text. A file just past the cap must give `kFileTooLargeText`. `is_special_file` must be true for a FIFO and false for a directory, a regular file and a missing path. The Windows test already covers NUL in the same shape.